A few lines in the dealer settings loading and updating code do not match what the project's formatter produces; one condition runs past the column limit. Bring them in line so format checks stay clean and later edits don't pick up unrelated churn.

In `update_settings`, the check comparing `after.grid_terms` and `after.grid_downpayments` against `before` sits on one line of about 101 characters. That probably breaks a 100-column limit, so I'll break it after the `||`. In `load_settings`, the `texts` flag for "dealership" wraps `std::all_of` under the `&&` with deep alignment. The formatter prefers breaking right after the `=` and putting each operand of `&&` on its own line, and the `all_of` call then fits on one line. The same pass also fixes a one-space misalignment of a continuation argument in another file's `dump` call.

This is whitespace only, and I want it that way. The logic stays exactly as it is: the early return when `problem` is set, which grid fields get copied into `now`, and the "is not an object of texts" error. I'm letting the formatter decide the layout rather than hand-tuning it, so the next run leaves it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.